Test movements created by MovementWorkflow::appendTestMovement are stamped with the real wall-clock time. This makes their registration timestamp impossible to pin in tests. The registered time should come from a clock that tests can control, so that generated movements are deterministic and can be asserted exactly.

Right now appendTestMovement fills a NewMovement and sets `registered` straight from QDateTime::currentDateTime(). Every other field is computed from the inputs: codPsp and posId come from m_run, amount comes from kCurrencyUnit plus the code times kCurrencyTenth, and docNo is built from the prefix and the code. The timestamp is the only value a test cannot predict. The demo addMovement path builds a NewMovement the same way and has the same issue. I'll route both through the existing seams::now() from core/Seams.h instead of adding a separate clock parameter to each function. That keeps the signatures unchanged, and both call sites use one override point.

I still need to check what seams::now() does by default. It should fall back to the current local time, so production behaviour stays the same, including the timezone QDateTime gives. A test should override the seam with a fixed instant, call appendTestMovement, and assert that the stored registration time equals that instant exactly. It should also confirm the override is restored afterwards so it doesn't leak into other tests.